The store tool's source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, one include sits out of alphabetical order, and the set of valued option names is aligned unevenly. The comment on the helper that creates a new file without replacing an existing one is also garbled and does not say what the helper does. I want the file brought back in line with the formatter and that comment made accurate, with no change in behaviour, so later edits show only real changes.

The helper `writeNewFile` opens the path with `O_CREAT | O_EXCL`, writes the text in a loop, and on a write failure closes the descriptor, unlinks the partial file and throws a `PkiError` with `ERROR_WRITE_FAULT`. Its comment, "Writes the request next to nothing: an existing file is never replaced", does not say this. The second half is correct, but the first half means nothing and wrongly ties the helper to requests. I will reword it to say that the helper creates the path with the given text and never replaces an existing file. That matches the `O_EXCL` open and the unlink on failure.

Everything else in the file is layout. `<cerrno>` comes after `<cstdio>` in the include block, so it goes back into alphabetical order between `<cctype>` and `<cstdint>`. Several statements are longer than the formatter's limit: the `ERROR_WRITE_FAULT` throw, the `who` string in `warnAbout`, the `anyWaiting` computation with `std::any_of`, and the `UsageError` about needing a PIN. Each is broken at the point the formatter would choose. Going the other way, the `keyState` return expression and the `if (!pin)` warning in `request` are wrapped although they fit, so they are joined onto one line. The `valued` option set in `StoreTool::run` is reflowed into the formatter's column-aligned layout.

I will run the project's formatter on the file rather than adjust lines by hand. Hand edits would only drift again and would not match whatever configuration the other sources follow. The other changed sources, the terminal echo helper, the subject checks and the request tests, get the same treatment: long conditions and signatures are wrapped, and an over-wrapped initializer is joined. That suggests one formatting pass over the tree. Where the formatter and the existing layout disagree, the formatter wins. The comment is the only wording I touch by hand.

Some things must stay exactly as they are. None of the string literals may be split or edited. The PIN usage message, the "cannot write" message and the unprotected-key warning must keep their text, because users and tests probably match on them. The contents of the `valued` set must not change: I will check that all twenty-one names from "key" to "country" are still there, since losing one would quietly turn a valued option into an unknown one. Both the old and new layouts keep `"ogrnip"` and `"org-unit"` intact. The `flags` set containing "no-pin" is left alone.

There are a few risks in a pass like this. The formatter could move a comment away from the code it describes, or reflow the dangling comment in `warnAbout` about the import going ahead anyway. I will reread the block comments it touches. Reordering `<cerrno>` is harmless because standard headers do not depend on include order.

For verification, the file should build with no new warnings, and the existing store-tool tests should pass unchanged, because no behaviour moves. A formatter run in check mode over this file should then report nothing, which is the real guard against the drift coming back. The request-test file is also gaining a terminal helper that runs the tool on a pseudo-terminal. That probably exercises the prompt path in `request` whose messages I am rewrapping, so those tests passing confirms that the message texts survived.